Several end-to-end test files each carry their own copies of the same Win32 helpers: mouse input synthesis, window rectangle lookup, and searches for the program's top-level windows. The copies drift apart and get duplicated whenever a new test needs them. Tests should get these helpers from the shared e2e support library instead.

This test file defines otherVisibleWindows, an EnumWindows walk that collects the process's visible top-level windows other than the main one. It also defines windowRect. The overlay test file has its own windowRect, plus virtualScreen, the SendInput mouse helpers and a findCovering callback. The duplication exists only because nothing shared offers these helpers. So I am moving them into the fw::e2e support code and declaring them in its header: the mouse functions, windowRect, findWindowCovering and otherVisibleWindows. I am keeping the Wine cursor note as a header comment. Then I delete the local copies here, keeping waitPumping and clickAt, which stay local for now.

The overlay test's openOverlay should call findWindowCovering rather than rebuilding the Covering search inline. I need to check that no file still defines a same-named helper in an anonymous namespace, because that would make calls to it ambiguous once the header is included. No new test is needed; the existing e2e tests should build and pass unchanged.